The status bar fields get their object names from a literal "StatusPanel" string, and the tests type the same literal again to find them. Tests and code should share one named source for these names, so that a rename can't silently break lookups.

Right now StatusBarPanel's constructor names each QLabel with QStringLiteral("StatusPanel%1"), numbered from m_fields.size() + 1, so the first field is "StatusPanel1". The test helpers that fetch a status panel by index build the same string by hand. Nothing ties those copies together. MainWindowNames already holds the window's other object names as QLatin1StringView constants, such as progressBar and the prior/next buttons. So I'll add a statusFieldPrefix constant there and have the panel and the tests build names from it. The QStringLiteral arg() form doesn't fit well with a QLatin1StringView prefix, so I'll concatenate QString(prefix) with QString::number instead.

The numbering must stay exactly the same: it still starts at 1 and goes up in construction order. Tests that look up the first field by name should keep passing. That includes the idle-status check in the reference desk test, which needs its child helper to take a QString instead of a const char*. The same switch from hard-coded object names to named constants is happening in the picker's radio buttons, the question strip labels, and the window list test.